The processing thread can only block on CBufferMT::WaitForSize until enough bytes arrive or someone calls Wake. It has no way to give up after a while. For its batches it needs a wait that also ends when a given time passes, so that a slow or stalled source does not hold a batch back indefinitely. That wait needs a test covering each way it can end.

Today WaitForSize takes the lock, returns false when a Wake is pending and true when enough bytes are there. Otherwise it sets wanted_ to the requested size and calls wait_cv_.wait. It announces wanted_ again on every pass because a Clear may empty the buffer after a notifying Put. I want a second overload that takes a timeout in milliseconds. I don't want to copy the loop, so both overloads should call one private helper that takes an optional steady_clock deadline. With no deadline the helper waits as it does now. With a deadline it uses wait_until, and on timeout it resets wanted_ to 0 so no waiter is announced any more. It then returns whether the bytes arrived anyway. That way a Put that lands just at the deadline still counts. The header needs <chrono> and <optional>.

The test has to cover each way the wait ends. When the bytes are already there it returns true at once. When the time runs out first it returns false, and no bytes are lost. When another thread puts the rest of the bytes during a long wait it returns true. When another thread calls Wake it returns false. I give the long waits 60 s and check that the waits from the producer on finish in under half that, so a missed notification shows up as a test failure rather than a test that hangs.